The line-list rules (what counts as a line, reading with a byte cap, replacing, removing, appending with the CRLF break) are written out twice: once in the in-memory byte list and again in the editor-backed memo lines. Each copy keeps its own break constant and its own bounds checks. The two have to agree exactly, or the tidy command and the editor could treat a trailing break or a missing last break differently. I want those rules to live in one place that both backends share, with one definition of the Shift_JIS line break, and the tests should check both against the same expectations.

Today LineList stores the text and a vector of segment starts, rebuilt by reindexFrom, which scans for a local kBreak of "\r\n". On top of that it carries the policy. count() drops the final segment when it starts at text_.size(). line() caps at kReadLimit. replace and remove range-check against count(). remove erases through the next start, or to the end when there is no break after. append decides whether to put the break before or after the new text by checking endsWithBreak(). MemoLines repeats all of this over QTextDocument blocks, treating an empty last block as "no line", and defines its own kBreak.

I'll move the policy into a base class that both derive from. It works in terms of a few primitives: segments(), segmentEmpty(i), segment(i, limit), setSegment, eraseSegment, and appendBytes. LineList then keeps only the storage work. segmentEnd replaces lineEnd. segment takes a substring up to the limit. setSegment replaces and reindexes. eraseSegment always erases through starts_[i + 1], because the base only calls it when a following segment exists. For the last segment with no break, the base calls setSegment with empty text. appendBytes just appends raw bytes and reindexes from the old last segment. The base builds s plus break, or break plus s, depending on whether the last segment is empty. That reproduces the old endsWithBreak and empty-text cases, since both leave an empty final segment. The break constant moves to sjis::kLineBreak in ShiftJis.h, and LineList imports it with a using-declaration.

Putting the rules in a shared base keeps the primitives dumb. The other option, making one class wrap the other, would tie the byte list to Qt. The primitives now have no bounds checks of their own. That is fine because only the base and the backends themselves call them. The one assumption I rely on is that eraseSegment is never called for the last segment. LineList must also still provide segmentEmpty and segments. Those are probably declared in its header, along with the override declarations and dropping kReadLimit from both headers. segmentEmpty for LineList should agree with the old count() logic: the last segment is empty when it starts at text_.size(). The reindexFrom comment about a break never straddling starts_[i] still holds.

For tests, the tidy test's own line-by-line oracle moves into a shared support helper. That helper probably also needs a look for how it reaches the base. Tests should pin down several cases: count on empty text, on text with a trailing break, and on text without one. They should check removing the last unterminated line and appending in both states. They should check that the read cap truncates without touching the stored text. LineRules::countIn should agree with count for the same bytes. Ideally both backends run through the same cases.